The lexicon keeps every multi-word WordNet expression. Some of these are only chance runs of words in the corpus, not real units, and the segment buffer joins them anyway, so their words all get one class. The general rules cannot catch every such case. We need a way to list, in the word-list folder, specific expressions the lexicon should drop. The list should be calibrated on the corpus and read along with the other word lists.

Today LoadWordLists walks a fixed table of files: closed.txt, irregular_verbs.txt, verb_kinds.txt, adjective_kinds.txt, names.txt and style_norms.txt. Each file is parsed through wordnet::ForEachLine with its own line callback. I am adding an ExpressionFilter that drops function-word, article-initial and verb-particle expressions. It also needs a hand-kept list for the cases those rules miss. So WordLists gets a std::set<std::string> excludedExpressions, and a new parser fills it from excluded_expressions.txt. I add it to the table just before style_norms.txt. It is a set, not a vector like givenNames, because the filter looks it up once per lemma.

Each line must hold exactly one field. Empty lines pass. The field must pass ValidWord, contain '_', and not start or end with '_'. A single word, or an expression with a dangling underscore, is rejected with a clear message, since it could never match a multi-word lemma. The header comment, the declaration and the fuzzer switch need matching updates; the fuzzer switch goes to `% 8`. Tests should check that a valid line is accepted, and that lines with two fields, no underscore, or a leading or trailing '_' are refused.